When a tool asks for a point, the text in front of what the user types is always the same label, even after a Backspace. The length tool needs a different prompt once a typed character has been erased, because its bounds are worded differently then. Picking a point should let a caller give one prompt for typing and another for after a Backspace. Existing callers should keep their current behaviour.

Today ToolSession::PickPoint takes a single std::string_view label. On every keystroke that appends a character, and on a Backspace that removes one, it rebuilds the prompt as that label followed by the typed text. Because both paths use the same label, a tool cannot change the prompt after a Backspace. The length tool, which is about to be wired into the menu alongside the rectangular sums, polar area and derivative/integral plots, needs exactly that: its bounds prompt differs once a character has been taken away.

I am adding a small struct that holds the two labels and an overload of PickPoint that takes it. The existing string_view signature stays and forwards with the same label in both fields, so current callers such as the slope tools keep their behaviour without being edited. This is simpler than adding a second defaulted parameter, and it makes the pair explicit at the length tool's call site. The Enter and click paths do not touch the label. A test should check that typing shows the typing label and that a Backspace on non-empty text switches to the afterBackspace label. It should also check that the single-label form behaves as before.